Today, loading the editor settings does three things at once: it checks the location, creates a missing default file, and parses the file. A bad file or an uncreatable folder either throws or collapses into a single "Failed get settings." The control tool then has to re-check the file itself to guess why. An empty HOME also puts the settings under whatever folder the host runs in. What is wanted is a load that says exactly how it went and never writes anything. Writing the default file should be a separate step that reports its own result. An empty HOME should be treated like an unset one.

Right now everything happens inside the OrvoRTDSettings constructor, which instance() calls once through a never-destroyed singleton. It first asks untrustedSettingsLocation, built on the local lstat/stat helpers, whether the file, its folder or the folder above it is owned by someone other than the user or root, or is writable by others without a sticky bit. It then either creates the file with the defaults, or reads it and runs json::parse. A parse error or a filesystem_error escapes the constructor. An empty or unreadable file silently leaves the defaults. Nothing records which of these happened, so the control tool's runSettings only gets a failed reply and calls checkSettingsFile to reconstruct the cause.

I want a free function, loadSettings, that returns a SettingsLoad value. It holds the values, a result of loaded, noFile, emptyFile, unreadable, untrusted or failed, a reason string, and the error code when there is one. It catches filesystem_error, keeping its code, and any other std::exception, which keeps the JSON library's message with its position. A load must not touch the disk. So when the file is missing I will not create it. Instead I predict what writing it would do and store that prediction in defaultFile, and the actual write becomes writeDefaultSettings. Keeping the constructor and just adding an out-parameter would still mix reading with writing. It would also make it impossible for rtdctl to ask "what would the module get" without side effects.

The prediction has to match what writeDefaultSettings would run into. If symlink_status finds an entry where exists() said no file, it is a link that leads nowhere, and creating through it is refused, so the result is fileNotWritten. Otherwise I walk up from the parent folder to the nearest existing entry, falling back to "." for a relative path. If that entry is the folder itself, the failure mode is fileNotWritten; if it is an ancestor, it is folderNotMade. If it is not a directory, or faccessat with AT_EACCESS denies W_OK|X_OK, I report that, with strerror for the denial. The real write maps createFileWithText's reason to fileNotWritten and a filesystem_error while making folders to folderNotMade. failsTheModule treats failed, and noFile with folderNotMade, as fatal. A file that merely cannot be written still runs on defaults.

The trust check moves out to findUntrustedEntry, which returns the owner and a text. The reason is formatted with the owner's uid here, and probably with a user name on the rtdctl side, which now pulls in pwd.h. The trust helpers, from_json/to_json and the singleton leave this file; where they end up still needs a look. settingsFileText serialises a settings object so the default file's text is defined in one place. readFileToVector and createFileWithText need an optional reason out-parameter. An empty reason after a failed read means an empty file.

getEditorSettingsHomePath treats an empty HOME like an unset one and falls back to /tmp. Otherwise it builds ".Orvo/editor" under HOME. The location test's empty-HOME case has to change accordingly.

Callers then change. runSettings reports the load outcome by name (no_file, empty_file and so on) instead of guessing. The check's diagnostics gain an extra field. The tests stop building OrvoRTDSettings from a path and call loadSettings and writeDefaultSettings instead. They should pin each result and its reason, and check each write outcome: a dangling link, a missing parent folder, a non-directory parent, and a read-only folder run in a separate process. They should also snapshot the whole temp tree, links included, before and after a load, so it is proven that a load never writes.